The backup tests start the quivera executable through their own private helper. The new report-PDF command-line job will need tests that run the executable in the same way. Running the child program should live in one shared place, and a child that never ends should not be left running after the timeout.

In this test file, RunJob builds a QProcess and points it at QUIVERA_EXECUTABLE. It sets the working directory and QUIVERA_HOME to programFolder, waits up to 60000 ms and returns the exit code together with stderr. A crash counts as -1. When the wait times out, it records an EXPECT_TRUE failure, and the process is not killed. Tests for the --report-pdf job will want exactly this launch, so copying it again is the wrong move.

I'll move the body into testing_support as RunProgramJob, which takes the executable as a parameter, and keep the Job name here as an alias of ChildRun so the existing callers and the Count helper stay as they are. In the shared version, a timeout kills the child and yields -1 in place of the gtest expectation. The helper then no longer depends on gtest. The tests still fail on a hang because -1 won't match the expected status. The support header still needs to declare ChildRun and RunProgramJob, probably with QProcess included only in the source file. The backup tests should keep passing unchanged.